Finding a material's texture is slow when a model has many materials or the texture folder is large. For each name the loader searches the folder again and again: once for the name itself, then once for every extension it tries in place of the name's own, then once for every extension after it. A miss costs a full run of searches. I want each name resolved with one pass over the folder. The outcome must stay the same: the same file chosen, the same precedence, and the same rule reported (as given, by case, by extension, or missing).

Today FindByRules first calls FindIgnoringCase on the name. That builds a FindFirstFileA pattern from the directory and the full name, skips directories, and prefers an entry spelled exactly over the first one that differs only in case. If nothing turns up, FindByRules builds candidates from the name. Each candidate is the stem plus each entry of kExtensions and, when the name has a dot, the whole name plus each entry. FindIgnoringCase runs once per candidate and the first hit is reported as SMD_TEXTURE_BY_EXTENSION. So a miss costs one directory search for the name plus one per extension per form. That repeated FindFirstFileA/FindNextFileA work is the cost I want to remove.

All the candidates share a prefix: the directory part of the name followed by the stem of its last part. So I can search once with the pattern directory, prefix, stem, then "*". Every entry that could answer any rule comes back in that one listing. I then need a way to compare entries. I plan a MatchRank function that gives each file name a number, lower being better. It returns 0 for an exact match, 1 for a match that differs only in case, and from 2 on, 2 + 2 × (form × extensionCount + e), plus 1 when the case differs. This ordering is the same as the old search order: the name first, then form 0's extensions in kExtensions order, then form 1's, with the exact spelling ahead of a case variant at each step. The loop keeps the lowest rank and stops early once it reaches 0. The final rule follows from the rank, and the found path is built as before from directory, prefix and the chosen entry name.

I could also keep FindIgnoringCase and just cache one listing. But the listing would still have to be matched against each candidate name, so ranking the entries during the single walk is simpler. The old code skipped a candidate equal to the name, which happens when the name's own extension is in kExtensions. Here that case never comes up: an entry of the name's full length that matches ignoring case is handled by the first branch of MatchRank. The form count becomes "stem shorter than the last part", which is the same as "has a dot".

Case comparison is done by a small ASCII SameIgnoringCase, because the pattern no longer names the candidate. The old code left case folding to the OS pattern match. A name differing only in non-ASCII letters could therefore behave differently now, and I want to check that. The wildcard only narrows the listing. FindFirstFileA may also match on short names, so entries whose long names do not start with the stem can appear. MatchRank rejects them by length and content. Names that are empty or contain "*" or "?" still return missing before any search. The stem is taken from the last part, so a dot in a directory name does not count as an extension.

The path-length check moves. The pattern is now the stem plus "*" rather than the full name, and the found path is still checked against SMD_TEXTURE_PATH_SIZE. Callers of FindByRules keep the same signature and return values. The callers of FindIgnoringCase outside this spot still need a look, since that function goes away.

Tests should check the precedence. An exact file must beat its case variant. The name must beat any extension form. Extensions must win in kExtensions order, with the exact case ahead of a differing case for each one. The stem-replacement form must beat the appended form. Directories named like a candidate must be passed over, and wildcard names must report missing. The rule returned must match each of these cases, and the found path must keep the directory prefix written in the name.